When the controller is destroyed while a recording runs, closing can stall for up to twice the thread wait limit: the recording worker gets its full wait, and then the camera reader gets another full wait of its own. The whole shutdown should be bounded by one limit, so a hung disk or camera cannot double the delay.

Today the destructor calls RecordMovie(false, ...). That sets g_bStopRecording, calls m_pRecThread->Wait(), and Wait computes its own limit of now plus kThreadWaitLimit. After that the destructor calls m_pCapture->Stop(), which waits up to kThreadWaitLimit again using wait_for. Each wait is bounded on its own, but the two add up. I want one deadline computed at the start of the destructor and passed to both. So Wait takes a time_point, and CCameraReader gets a Stop(deadline) overload that uses wait_until; the plain Stop() forwards now plus kThreadWaitLimit. The worker's own destructor keeps its single-limit behaviour the same way.

I'm pulling the stop logic out of RecordMovie into a private StopRecording(deadline), so the destructor can pass the shared deadline. It sets the flag, waits, posts the capture state and resets the worker. RecordMovie(false) then just calls it with a fresh limit. Wait's header comment needs to say "until deadline". There is one edge case: if the worker eats the whole budget, the reader's wait_until gets a deadline already in the past. It should then check the predicate once and give up, leaving the reader behind instead of blocking. A test should make both threads hang and check that destruction returns in about one limit, not two.